The main window is turning into the one place that runs every job. It starts link jobs and button commands, checks whether a number command is still waiting, owns the progress box, and tracks the current operation. The fleet run repeats that lifecycle by hand: it parents the run, records it, deletes it later, hides the box and refreshes the actions. I want one owner for starting, following and finishing jobs. Every page should go through it, and tests should read the progress box through an accessor rather than a public member. Behaviour must not change.

Today the form's click handlers call its own helpers. The connect, disconnect and program handlers use runLinkJob with the slot that holds the job. The read-config, write-config, APN and password handlers use runButtonJob with a result callback, and each first returns early if numberCommandWaiting() says a command is still pending. runFleet in another file does not use a helper. It sets the run's parent, stores it in operation_, and then in its finished handler clears operation_ if it still points at the run. That handler also calls deleteLater, hides Operation_box and calls Update_job_actions before the page's own work. At the end runFleet calls Update_job_actions, opens the box with the fleet title and starts the run. The same lifecycle is written out in several places, and the box is a raw member that pages and tests reach into.

I'll move this into one runner object that the form creates in buildWindow next to the menu. The form and the window go in as owner and parent, plus a lambda that returns Password->text(), so the runner never reads widgets itself. In this file the form's own calls become jobs_->runLinkJob, jobs_->runButtonJob and jobs_->commandWaiting(), with the same arguments and callbacks. The fleet run gets a runFollowed entry that takes the run, the title and the result callback. The form keeps a small operationBox() accessor that asks the runner for its box, so the fleet progress lambda and the tests still work. The code suggests simply adding one more helper on the form. I don't choose that, because it keeps the form as the dumping ground. The small widget builders are leaving the build file for the same reason.

The edge cases are about ordering in the followed run. The job has to be recorded as current and the actions refreshed before the box opens with the title, and only then is the run started. On finish, the current-operation slot must be cleared only if it still holds this run. The run is deleted later rather than at once, because the page's callback still calls run->rows(). The box must already be hidden and the actions refreshed when the callback builds its message and queues the dialog. DisconnectClick still aborts a running connect job first and still calls Update_job_actions after starting the teardown.

Other places have to follow: every source file that now talks to the runner needs its include, as does the page that defines fleetModemFree. Any other page still using Operation_box, operation_ or the old helpers probably needs converting too, and I still need to check the rest of the form for them.

The tests should pin down unchanged behaviour. During a fleet run Operation_running() is true and the box is visible. The run, retry and open actions are disabled. The box's step, site text and bar show the counted progress. After the run the box is hidden. The countdown helper reads the site line through operationBox(). A second button command while one is waiting should send nothing.